This source file has drifted from the project's formatter style. The trailing comments on the ChildSetup fields are not aligned with each other, and the clone call in start_server is wrapped differently from how the formatter lays it out. It should match the formatter's output so that format checks stay clean and later edits to the file show only real changes.

In ChildSetup, the comments after output, server_group, reset and failure do not all start at the same column. The server_group line is the longest, and the formatter wants the other three comments to line up with it. In start_server, the call that clones the child with CLONE_VM | CLONE_VFORK | SIGCHLD is split after the equals sign, with all the arguments on one long continuation line. The formatter probably prefers to break inside the argument list and align the continued arguments under the opening parenthesis. I will take exactly what the formatter produces rather than lay the lines out by hand, so the next formatting run leaves the file alone.

Nothing changes in behaviour. The fields, their defaults, the clone flags, the stack top and the errno capture right after the call all stay as they are. The surrounding work, which replaces the walk-with-callback over the job with a filled array, touches other files, not this one. No new test is needed. The build and the existing tests should still pass, and a formatter check on this file should report no differences.